When a program change alters many parameters at once, the QEL process only gets them one at a time, and each change becomes its own event batch. The engine should receive the whole group as a single ordered batch at one sample offset. The result must match what the engine would get from the separate batches in sequence.

Today CQELProcess overrides ParameterChanged but not ParametersChanged. For one parameter it builds a CEventBuilder and hands it to PostParameterEvents. A program change that touches many parameters therefore goes through that path once per parameter. The base interface now offers a batched ParametersChanged override, and the header declares it with the comment "The events of all the changes, in order, as one batch". I want to implement it here. The builder is set up once with the stream, the delta from iSampleOffset and SetSupersedes(true). Then each change in prgChanges is pushed through the same PostParameterEvents helper, so the per-parameter event logic is not duplicated. I still need to check that ParameterChanged configures its builder the same way, so that the two paths stay equivalent.

For edge cases, the method returns early when m_pAudioStream is null. It also skips any change whose iIndex falls outside 0 to kcParameters, because a batch from the host could hold stray entries. A count of zero simply posts nothing. Ordering has to follow the array. A test should check that a batch produces the same engine-side events, in the same order, as the equivalent sequence of single ParameterChanged calls. It should also check that out-of-range indices are dropped.